Two things in the symbol dictionary tests need fixing. The test that loops over data-driven counts (endless empty height classes, a text region of 2^32 - 1 instances over no data) only checks that it finishes within five seconds. That wall-clock check is flaky on slow machines and weak on fast ones, so I want a deterministic bound on how much work happens past the end of the data. Separately, nothing checks that a Huffman dictionary whose collective bitmap is MMR-coded resumes reading after exactly BMSIZE bytes. Real encoders end that data with unread codes, so this should be checked against jbig2dec.

Right now LoopsEndWithTheData takes a steady_clock reading before the dictionary decode and asserts, after the text region decode, that under five seconds have gone by. It says nothing about how many steps each loop took. Passing depends on the machine, and a loop that ran far longer than it should could still pass on fast hardware. What I really want to pin is that once the data is exhausted, the arithmetic decoder takes only a bounded number of further steps, and the loops stop because of that.

So the test should count instead of time. I'll have the MQ decoder report how many values it has decoded through GetValuesDecoded, and expose its limit on steps past the data as kMaxStepsPastData. Each step past the data yields only a few values, so 4 * kMaxStepsPastData is a fair ceiling, and both decodes should stay below it. For the dictionary I also want a floor. The stream codes 200 height-class entries, each with at least an IADH and an IADW value, so more than 400 values shows the loop actually consumed the data rather than bailing out early. The text region gets no data at all, so only the ceiling applies there. With the clock gone, the chrono include goes too. The counter and the constant belong to the decoder, so those changes happen there.

The second concern is T.88 6.5.9. When a Huffman dictionary codes its collective bitmap with MMR, the bitmap occupies BMSIZE bytes, and the export run lengths start right after them. The MMR decoder may stop short of that boundary. libtiff's G4 encoder ends with an end-of-facsimile-block code that the decoder leaves unread. If reading resumed at wherever the MMR decoder stopped, the export runs would be parsed from those trailing bits. I need to check that the dictionary code skips to exactly BMSIZE.

A new test can cover this with real libtiff output, which is why the libtiff CCITT helper header comes in. The collective bitmap is two random symbols side by side, 5 and 7 wide and 6 high, making it 12 by 6, in a single height class. With tables B.4, B.2 and B.1, the class codes HCDH 6, DW 5, DW 2 and then out-of-band. BMSIZE in B.1 takes either a "0" prefix and 4 bits, or "10" and 8 bits over 16. That limits the size to 271, so I assert the MMR data is under 272 bytes and choose the form by size. The export runs are 1 and 1, so only the second symbol is exported. A text region with REFCORNER top-left places that symbol at T 4, S 9 on a 30 by 20 page.

The test should check that the decode finishes with status 4 and that the page matches the expected bitmap: the 7-wide symbol drawn at (9, 4) and nothing else. If the runs were misread, the wrong symbol would be exported or the export would fail, so a page mismatch would show it. jbig2dec must produce the same page, which ties the BMSIZE reading to an independent decoder rather than to my own reading of the spec. The mixed-up symbol widths also make an off-by-one in the width sum visible.